The ledger tool only reports on a terminal today. It can print a summary, dump CSV, show one device, or redraw a per-station watch view, but nobody can look at the line from a browser and no monitoring system can scrape it. I want the ledger tool to serve the line view, per-device pages, the CSV export and Prometheus metrics over HTTP until it gets Ctrl-C. It should be read-only, default to 127.0.0.1:8080, let the user choose another address, and be documented in the usage text.

Right now main accepts init, summary, export and watch only with exactly three arguments, and device with four. It rejects anything else with usage(). When a command is known it opens the ledger through ledger::make_ledger(location, "", "") and dispatches. I'm adding a serve command that takes an optional listen address after the ledger location. The fixed-count check doesn't fit, so serve is accepted whenever argc is at least 3. All the HTTP work lives in a separate web::serve in a new serve.h, and main passes it the location plus the remaining arguments as a vector of strings.

I'm handing serve the location string instead of a ledger opened in main. The server runs until Ctrl-C and probably wants its own connections or a fresh read per request, so it shouldn't share main's single led. That's why the serve branch returns before make_ledger is called. Option parsing, including a missing or malformed ADDR:PORT, happens inside web::serve. It reports a bad invocation by returning EXIT_USAGE, and main then prints usage() so the help text appears the same way as for the other commands.

The usage text needs a synopsis line and a description, including the default address and the read-only note. The help text also still needs the watch description's final line to end with a newline before the serve entry.

Alongside this, the identity record constants and the hard_id, soft_id and rxaddr accessors move into a shared identity_record.h. That probably lets the web pages decode records without depending on the firmware tool.

Tests should pin down these cases:
- serve with no options starts on the default address.
- serve with --listen binds to the given address.
- an unknown option prints usage and returns EXIT_USAGE.
- device and the other commands keep their exact argument counts.